The tests reach straight into CHttpDownloader's member fields, such as the running flag, the state and the error pointer. Every change to the downloader's internals therefore breaks unrelated tests. The tests should read the downloader only through its public accessors, so its fields can be made private or changed freely.

In this test, after `download.Start(false)`, the code polls `m_bIsRunning` until the worker stops. It then compares `int(m_nState)` with Completed and dereferences `m_pError` to print a message if the check fails. All three are member fields. Sibling tests are moving to `IsRunning()`, `GetState()` and `GetError()`, so this one should too. That lets the downloader hide its fields without this file blocking it.

The accessors are the simple fix. A friend declaration or test-only hook would keep the coupling in place. For writes, the other tests probably use a builder helper, but this test only reads, so no new include is needed.

`GetError()` probably returns a reference rather than a pointer, so the message expression changes from `->` to `.`. I need to check that `GetState()` compares cleanly with `int(Completed)`.

The test should still pin down the same things: the run finishes within 30000 ms, it ends Completed, the local file exists, and the uppercased URL is recorded.